The signing-rules tests include a table that pins the exact asking price for every popularity band of a 10,000 contract against an owner's level of 60. That table should no longer be part of the suite. The standing and when-the-owner-will-talk checks stay.

Today `TheAskingPriceFactorByPopularity` calls `rv::asking_price(10000, pop, 60)` over 23 rows. The popularities run from 81 down to 0 and the prices step from 18000 down to 9500, with a row on each side of every band edge (for example 81→18000 and 80→17000, 31→10000 and 30→9500). That locks every threshold and multiplier of the formula into one test. I am dropping the whole test rather than editing rows. The same kind of exact-figure test is being removed elsewhere too: the match-rating range, show costs and overall rating, the December warning, and production cost. The intent is probably to stop the suite fixing those numbers, not to re-derive a new table.

The neighbouring tests, `StandingAgainstTheOwnersLevel` and `WhenTheOwnerWillTalk`, stay as they are. Losing this table also loses coverage of the band boundaries. So I still need to check whether anything else in the suite calls `asking_price`. I should also confirm the file still builds cleanly once this is the only user of those row values.